The help window is fixed at exactly the width of its text and the full height of all its content. On a small or low-resolution screen it can end up taller than the screen, so the lower sections run off the bottom with no way to reach them, and because the window's size is fixed it cannot be resized to help. The help should stay readable on any display: it should show the whole page when the screen is tall enough, and otherwise fit within the screen and let the reader scroll to the rest.

Right now HelpWindow puts its headings, colour legend and paragraphs straight into a QVBoxLayout on itself. It then calls setFixedSize with TextWidth and layout->totalHeightForWidth(TextWidth). That height is right, since the wrapped labels report their true height at that width, but it takes no account of the screen. On a short display the bottom of the window is simply unreachable, and the fixed size blocks the user from shrinking it.

I still want to measure the content height the same way, because the window's own size hint would under-report wrapped text. So I'll build the content on a separate page widget, fix the page at TextWidth by totalHeightForWidth, and place it in a frameless QScrollArea with its horizontal scroll bar always off, since the page's width never changes. A zero-margin QVBoxLayout on the window holds the scroll area. The window gets resize instead of setFixedSize. Its height is the smaller of the page height and about nine tenths of the available screen height, which already excludes the taskbar and leaves room for the title bar. I'll take the screen from the parent if there is one, otherwise the primary screen. If no screen can be found, I fall back to the page height. When the page is taller than that limit, I add the vertical scroll bar's hinted width to the window width so the bar doesn't cover the text. I'll name the scroll area "helpPage" so tests and style sheets can find it.

A test should check two things. On a tall enough screen, the window fits the page exactly with no vertical scroll bar. When the available height is smaller than the page, the window height stays within about nine tenths of it, the vertical bar can scroll, and no horizontal scrolling happens. Escape should still close the window. Any existing tests that expect the window itself to have a fixed size probably need another look.